In mirror mode two, the Mars diagram turns the wire frame and the globe half a turn. Phobos and Deimos should turn with them: when both axes are flipped, each moon should land opposite its unflipped place, and whether it shows should stay the same.

The existing test MirrorModeTwoTurnsTheWireFrameAndTheGlobeHalfATurn checks the globe and its wire frame, setting sphereView.mirrorMode and comparing points about the centre at 120,120. It never checks the moons, so the diagram could show a turned Mars with its satellites still in their unturned places. DrawMarsSatellites takes two trailing flip factors and fills positions and a visibility flag for each moon. With both factors at -1, the half turn is simply negation. The test expects equality to within four units in the last place, so the x and y it returns are probably offsets from the disk's centre, not screen coordinates. If so, a half turn must give exactly -x and -y with no rounding.

I keep the date, the centre at 120,120 and the colours fixed, and call the function once with 1,1 and once with -1,-1. Then I check that each of the two moons has negated positions and an unchanged visibility flag. A flip is only a view change, so it must not decide whether a moon counts as hidden behind the planet. The screenshot tests elsewhere free the sphere map before drawing, so each shot starts as a fresh run would. The Mars page's help text gets its own check.